The snapshot tool gives no control over whether a terrain is squeezed into 1000 m × 1000 m when it loads. The converter and the main window are gaining this choice. Users of kalvor-snapshot need `--fit` and `--true-size` too, listed in its help, and giving both should be a usage error. When a load fits a terrain, the tool should say so on stderr, so that pictures of the same terrain made by different tools match and users know when the size was changed.

Right now Snapshot builds a TznTerra, loads it through LoadTerrainFile, and prints the raster report's notes. Only afterwards does o.cutting.ApplyTo set the cutting settings. Usage() lists only --object-size, --vertices, --mesh and --max-error. The cutting options now carry Fit and TrueSize flags and a FitRule() that throws EznUsageError when both are set. ApplyTo sets the fit rule as well, but it runs after the load here, and the comment says the rule is followed by the next load. So I have to call terra.SetFitRule(o.cutting.FitRule()) before LoadTerrainFile; moving ApplyTo earlier would change the order of the other settings. After the load I print FitNote(terra) in the same "program: file: note" form as the report notes, which is what the converter does.

The conflict between the two flags should show up as a usage error while the arguments are checked, not partway into a snapshot. So CheckPositional calls o.cutting.FitRule() and ignores the result, only so that it can throw. The help gains "--fit" and "--true-size" through TznCuttingOptions::Help, which keeps the wording in one place. Tests should check that giving both flags fails before anything is loaded. They should check that a .ter file is fitted by default and with --fit but keeps its size with --true-size, that a raster keeps its size unless --fit is given, and that the fit note appears on stderr only when fitting actually happened.